The trace collector does not look at the NTFS change journal, so it misses programs, drivers, scripts, Prefetch files and shortcuts that were created, renamed or deleted on a drive in the last week. It also misses a journal that was recreated since boot. Journal reading is being added, and the parser needs test journal data in both the V2 and V3 record layouts so its behaviour can be checked.

The test helpers already build fake Prefetch files, compressed Prefetch data and shortcuts for the readers, each assembled with the shared putNumber, putTime and utf16 helpers. For the new traces::usnRecords parser I need a builder for single journal records. In V2 the file and parent references are 8 bytes; in V3 they are 16. That gives a name offset of 60 or 76. The builder lays out the length, major version, the two references, the USN, the timestamp, the reasons, three more 4-byte fields, and then the name's byte length and offset, followed by the UTF-16 name. It writes the reference as 64 bits and leaves the upper half of a V3 reference zero, which is enough for matching.

I pad each record to 8 bytes and count the padding in the stored length, as the journal does. This lets tests simply concatenate records. Because the stored length already includes the padding, the parser's rounding with (length + 7) & ~7 is not exercised by these records, whatever the name's length. Tests should pin down both versions, the name, the reasons and the time. They should also check that a zero length ends the buffer. Finally, a truncated record or a name that overruns its record should set broken while keeping the records that came before it.